The test harness's remote client can only act inside one scripted punch. The upcoming rendezvous tests cannot use it for anything else. Those tests need to send a client hello with a chosen cookie, wait for a particular datagram type outside a punch, and check how large the UDP datagrams reaching the client's ENet host are. The punch also drops any datagram of another type while it waits. When the server's hellos arrive before its answer, they are lost. The client should keep them for a later wait.

Today punch builds its hello in a local lambda with the cookie fixed at 0x11223344. Its await lambda loops on receiveDatagram until the deadline and throws away every datagram whose type does not match. Because the hello and the wait live only inside punch, a test such as one that needs a "marker" client to wait for its hello has no way to reach them. The discard loses data when the server's hello comes before the answer the client is waiting for. I'll make the cookie a public member with the old value as its default, so nothing changes unless a test sets it. The hello becomes sendHello, addressed explicitly with the server's key. The wait becomes awaitDatagram, which first checks a deque of set-aside datagrams and then receives. Non-matching datagrams go into that deque instead of being dropped. punch clears the deque at its start so that nothing from an earlier run leaks into it. It keeps wrapping the new wait to set *error.

For sizes, ENetHost has no user pointer. So the intercept callback has to be a static recordDatagram that records the maximum receivedDataLength per host in a mutex-guarded map. largestDatagram looks the host up and returns 0 if it has none. Tests should pin two things: that a hello which arrives before the answer is still found by a later wait, and that packets travel in datagrams of at most 900 bytes.